The fuzz target for a wrapper object's structure-definition scans never runs the check that decides whether a member ends the record. Arbitrary definitions, such as ones with attributes, directives or odd brackets, can reach that check untested. It should be fuzzed alongside the member-reference scans.

Today the fuzzer reads a definition. For each member it finds, it calls objects::MemberReference with each of "Wrapper", "MultiWrapper" and "DynamicWrapper", and then it runs vt::editors::StructureDefnMembers. IsLastStructureMember never sees fuzzed input. That matters now because its scan is getting more involved. It is about to strip attributes before reading, so that "} __attribute__((packed)) u;" closes a record named u. It also tracks parentheses in EndsItsStatement, for cases like "(*handlers[0])(int, int)". Both are easy places to overrun or misbalance.

I am driving it from the member loop I already have, with the same definition. I take the bare name by cutting member.name at the first '[', since the check wants the declarator name without the array suffix. When there is no '[', find returns npos and substr keeps the whole name. I ignore the result, because the point is only to exercise the scan, and I include last_member.h for it. The expected true or false outcomes stay with the unit tests, which cover a packed nested record that ends the record and a definition line after the last member.